Within one run, transfers that write the same table with the same statement currently share a single prepared row block through the run's common data. This ties the transfers together: whatever one transfer does to that block, such as giving it up and falling back to single-row inserts, or preparing it against its own write transaction, carries over to the other transfers. Each transfer should again own its block from start to end. The data shared by the run should only be read by a transfer, never changed. That keeps each step's behaviour independent of the steps before it.

Today `Prepara` builds a key from the destination statement text and the row count, then looks for a block under that key in `comune_->blocchi`. It creates the block only when that slot holds none yet. `blocco_` is a raw pointer into that slot, and `posto_` remembers the slot itself. Without a common object, the slot is `bloccoProprio_`. `LasciaBlocco` resets the slot and clears both pointers. It runs on every new `Prepara`, when `blocco_->Valore(0)` throws `ESQLError`, and in the fallback in `AccodaRecord`.

The trouble is the coupling. If one step's destination rejects the block, `LasciaBlocco` empties the shared slot. A later step with the same statement then prepares a fresh block anyway, or finds the slot already gone, depending on order. The kept block was also built from the first transfer's `destinazione_.Database()` and `TransazioneScrittura()`, and later transfers reuse it on the assumption that those are still the right ones. That probably holds within one run, but it needs a look. The sharing also forces `comune_` to be non-const, so a transfer mutates run state that the comment describes as shared and not owned. It further forces out-of-line constructor and destructor definitions for `TComuneTravasi`, because `TBloccoRighe` is incomplete there.

I could make the key stricter, for example by adding the transaction to it, but that adds more shared state to reason about. Instead I return to a single `std::unique_ptr<TBloccoRighe> blocco_` owned by the transfer, and call `reset()` on it where `LasciaBlocco` was called before. The cost is one preparation round trip per step rather than per distinct statement. With `blocchi` gone, `TComuneTravasi` becomes a plain aggregate, so its declared constructor, destructor and `<map>` include can go. `SetComune` and `comune_` become const. Any caller that writes to the common object through the transfer, or reads `blocchi`, has to be checked. Callers that pass a non-const pointer still compile.

A test should run two transfers with identical destination statements in one run and confirm that each prepares and sends its own block with correct rows. It should also confirm that a block failure in one transfer does not change whether the other uses a block. A repeated `Prepara` on the same transfer should start from a fresh block.